The drive lists now name each drive by letter and kind, like "c: [Local Disk]", rather than by the folder it points to. That leaves no way to see where a drive leads. Hovering over the list should show the drive's target folder, in full and in the system's own encoding.

Today fill_drive_lists collects only the converted d.text of each DriveEntry, puts that list into every DriveList control, and selects the entry of the program's own drive, falling back to the first. It sets a control-wide tooltip only when there are no drives. Now that the text gives a kind instead of a path, the target is lost from view. I keep the targets in a second vector, in the same order as the texts, and give it to each drive list as item_tooltips. The tooltip code then picks the entry for the current item and falls back to the plain tooltip when that entry is empty or out of range.

The targets are UTF-8 paths, so they skip to_model. The tooltip path converts them with utf8_to_utf16, so characters outside Windows-1252 still show. With no drives, item_tooltips is empty, and the "no drives" reason still shows. A test should check that the tooltip follows the chosen drive's target.